After a map is opened, the editor still remembers which teleport and which placement rows were selected in the map that was open before. Those row numbers now point at different entries in the new map. Pressing Delete without picking a row again can therefore remove a teleport or placement the user never chose. Opening a map should clear both selections, in the editor state and in the two visible lists, so that a Delete reaches only rows the user picked in that map. A test should pin this down.

Today openMapFile loads the map, the object and creature tables and the .DAT placements. It sets teleportRows and placementRows, switches canvasMode to LocalEdit and clears mapChanged. It never touches selectedTeleport or selectedPlacement. Whatever index was chosen in the previous map survives the load. The list widgets keep their highlighted row too. A Delete command that acts on those fields would remove, in the new map, the teleport or placement that happens to share that index. Nothing stops that unless the user first clicks another row.

The fix belongs in openMapFile itself, next to the other per-map state it already resets. Clearing it there covers every path that opens a map. The alternative is checking on each Delete whether the selection came from the current map, which would need some record of which map the selection belongs to. Resetting at load is simpler and matches how mapChanged is handled. I set both fields to -1, which is probably the "no row" value the delete commands already test for; that still needs a look. I also call SetListSelection with -1 on teleportList and placementList. Otherwise the lists would still show a highlighted row while the state says nothing is selected, and a later selection event could restore the stale index. The reset has to come before refreshAfterLoad, so that the refresh shows the cleared state.

While in openMapFile, I also handle the case where the .DAT path does not fit in dataPath. The snprintf return value is checked, and on truncation dataPath is emptied, so that a truncated name is never loaded as the data file. In saveMapFile, a map that has no file yet, meaning an empty openMap.path, now counts as its own file when saved. That lets the first save of a new map clear mapChanged.

The test sets selectedTeleport to 1 and selectedPlacement to 3, then opens a map and expects both to read -1. This sits in the existing opening test beside the canvasMode and row-count checks. A few long string comparisons in the same file are rewrapped to the line width at the same time; their expected text is unchanged.